Today the simulator treats parameter sets carelessly. Loading a set, or quitting, drops unsaved edits without any warning. A saved set does not keep the experiment's release point or the 2D view, so reopening it does not return to the same state. The program cannot open a ".par" file given on the command line, and it has no list of recently used sets. Work is lost silently and is hard to get back to. The window title also does not show which set is open.

Right now `loadParams` asks for a name, adds the ".par" suffix, and calls `editor->load`, which warns on failure or lists skipped lines. Nothing checks for unsaved changes first. Saving only writes the parameters through a save dialog. The constructor sets a fixed title. I want one place that tracks the document, so I'm adding a `DocumentState` member, created in `createDocument`, which replaces the fixed title. The load logic moves into a public `openFile(fileName)`. `loadParams` calls it after `maybeSave`. `openFromArguments` calls it too, and it takes the first argument only when that argument doesn't start with '-' and ends in ".par". `openRecent` probably goes through `maybeSave` before it calls `openFile`.

The order inside `openFile` matters. `ExperimentFile::read` has to be applied after `editor->load`, because the load may re-frame the view to the new pendulum. Only after that can the saved view region and release point be restored. The file is marked saved and added to `RecentFiles` only on success. The skipped-lines notice comes after that bookkeeping. `askSaveChanges` is virtual and returns Save, Discard or Cancel, like the other dialog hooks, so tests can script the answer. Tests should check the following: Cancel stops a load, Save writes before loading, a reopened file restores the view and release point, a failed load leaves the recent list alone, and flag-like or non-".par" arguments are ignored. I still need to look at how `closeEvent` should use `maybeSave`.